When a sidecar names a template other than the one the form is built from, the document still reads the sidecar's values into the current form before it announces the other template. Whatever the user has typed into fields with matching tags is overwritten by data that belongs to a different form, and the load reports success. A sidecar for another template should leave the current form untouched. The load should report that the file belongs to another template, and reading should happen only once the form is settled, whether or not it could be switched.

Today `load` parses the sidecar and hands the root to `readItems` or `readTags`. It then sets `m_lastLoad` to `LoadResult::Loaded` and returns true no matter what. `readItems` pulls the template identity out of the `config` element and walks every `item` into the fields that `fieldToRead` hands back. Only after that does it call `askForTemplate`, which emits `otherTemplateNamed` when the config does not match. The comment there explains the ordering: switching rebuilds the field list, so the switch must not happen mid-read. That reason is sound, but the consequence is that the wrong form gets written into. Any field sharing a tag with the foreign sidecar loses the user's text.

I want to check the template before reading anything, not after. I'll turn `askForTemplate` into `acceptsTemplate`, which returns true when the check is skipped or `m_config->matches` the identity. Otherwise it emits the signal and returns false. `readItems` asks it first and returns that answer instead of being void. `load` records `LoadResult::OtherTemplate` when reading is refused and returns the result. `readXdmaData` simply passes on `readItems`'s result. The form is still never rebuilt during the read, because nothing is read at all, so the original concern is kept. `readTags` is now used for its bool result in `load`, so it has to return one too. Its signature and its own template check still need a look to make sure it follows the same rule.

The controller's `loadSidecar` has to change with this. It currently reloads only when `useTemplateOf` succeeds, and otherwise returns `found`, which relied on the values already being in the form. Now nothing was read on the first pass. So I call `useTemplateOf` and then always load again with `skipTemplateCheck` true. The sidecar lands in the other template's form when one exists, and in the current form when none does. An edge case is a sidecar whose `config` element is missing, which gives empty identity strings. Whether `matches` accepts those decides whether such files load directly, and I should confirm that is intended. With `skipTemplateCheck` set, behaviour stays as before: the file is read and the load returns true.

The existing test in `sidecarSwitchesTemplate` should pin this down. Before calling `load` directly, it should put text into a field. Then `load` should return exactly `skipTemplateCheck`. Without the skip, it should check that `lastLoadResult` is `OtherTemplate`, that the signal carries the named template, and that the typed text survives. The template type stays "other" either way. After that, `loadSidecar` must still succeed and fill the switched form.